The schema migration code still reads query results through SQLite's C functions. It takes the raw statement handle and calls the column accessors directly, converting the text results by hand with UTF-8 casts. This ties the schema upgrade steps to SQLite. The program is gaining a PostgreSQL server backend, so the upgrade steps that drop the German collation and convert currency columns to numbers need to read their results through the data layer's own statement interface. That way this file no longer depends on the SQLite header, and its behaviour for existing files stays unchanged.

In this file, integerOf, dropGermanCollation and amountsAsNumbers each run a Statement, take its raw handle with get(), and call sqlite3_column_int64 or sqlite3_column_text on it. Every text read repeats the same reinterpret_cast to const char* followed by QString::fromUtf8, and amountsAsNumbers even wraps that in a local lambda. This is the only reason the file includes sqlite3.h. Elsewhere in the project, Statement::get() now hands back an engine-neutral statement (the Dataset code calls columnCount, origin and step on it), so reaching into SQLite here no longer fits. It probably would not even compile against the new type.

I'd rather give Statement small typed readers, text(column) and integer(column), than pass EngineStatement around or keep a local text helper. The call sites then shrink to list.text(0) and seq.integer(0), and the SQLite-specific reading lives inside the engine. Those readers still need checking for NULL handling. sqlite3_column_text returns null for NULL, and QString::fromUtf8 of a null pointer gives an empty string. text() should behave the same, because dependents and sql are compared with contains and remove. Likewise, integer() on a NULL seq should give 0, as sqlite3_column_int64 does. Beyond that, the SQL these functions run is still SQLite-specific (sqlite_master, sqlite_sequence, pragma_table_info), so these steps presumably only run for file databases. That should be confirmed rather than assumed.

Other files need the same change: Dataset, and the tests, which now go through sqliteHandle(connection) where they need the raw handle. For tests, the migration suite should keep passing unchanged. It should pin down that an old file with the German collation and CURRENCY columns upgrades with its rows, its sqlite_sequence counter and its dependent indexes and triggers intact, because that exercises text() and integer() through these paths.